As items are scanned, the sales screen shifts around. The row-number column widens once the receipt reaches ten lines, and a vertical scroll bar appears once the grid fills. The amount-in-words panel in the status bar grows with the total and pushes its neighbours aside. The footer's growing text can also resize the layout. A long product name, or a single very long word, can break mid-word or make a row three lines tall. The cashier should see a steady screen: nothing moves while the receipt grows, names break only between words and stay within two lines, and the quick keys still fit on a 1024-pixel screen.

Today the grid in TBarkodForm1 sets ElideNone and lets the vertical header resize rows to their contents, so the description column word-wraps freely. Nothing reserves room in advance. The vertical header takes the width of its widest number, so going from 9 to 10 lines widens it and shifts every column right. The scroll bar uses the default policy, so it appears partway through a receipt and narrows the viewport. Status panel 9, which carries the total in words, sizes itself from its current text, so it grows line by line and its neighbours move. The GridFooter's size policy lets its text ask for more width than the grid gives it.

The fix is to reserve the worst case up front instead of reacting to each change. I give the vertical header a minimum width for "99" in the bold header font plus twice the style's PM_HeaderMargin and a couple of pixels. A receipt of a hundred lines still widens it once, which is acceptable. I make the scroll bar always on, and set the footer's horizontal policy to Ignored. For panel 9 I add a room text on StatusPanel, set to tutarYaziOf(999999.99), so both sizeHint and minimumSizeHint measure that string rather than the live text. The floor font still applies when the panel has to give way. Fixing a pixel width instead would not follow font or DPI changes, so measuring text is better.

For the description column I see two options: keep plain wrapping and accept mid-word breaks, or shrink the font. I install a WholeWordsDelegate limited to two lines on F_Aciklama. It steps the pixel size down until every word fits the column, then steps further until the name fits in two lines, each down to a floor. If no reduction is needed it returns the designed font unchanged. Row heights then have to follow the delegate's font, so the delegate exposes cellFont for callers and tests. Edge cases: a name that still does not fit at the floor, and the KG items that a later test query leaves out.

The steady row-number width costs horizontal room. To keep the quick keys on a 1024-pixel screen, I let the stretch column drop to 110 pixels through setStretchMinimum. I also reserve "PAKET" for F_Birim so the unit column does not shrink under the smaller-font logic.

Tests should scan the demo's longest-named priced products one by one and record every visible widget's geometry, leaving out the grid's insides and the words panel. They should also record the row-number width and each column's viewport position and width, then check that nothing moves. The existing wrapping test must measure with the delegate's cellFont instead of the grid font. The PAKET check should stay on the grid's own font metrics.